When the program is closed or crashes in the middle of a test, everything the subject has already answered is lost, and the test has to start again from the beginning. Answers should be kept as the test runs, so that a cut-off test can be picked up where it stopped. If that record cannot be kept, the examiner should be told, and testing should still work.

Today main builds the shared services: prompts, clock, sounds and a ResultsDatabase that outlives every window. It passes them to the Shell through a Services struct. Nothing on disk records a test in progress, so an interrupted test is gone. The Shell side will use a journal pointer from Services. It will settle finished tests out of the journal through JournalSettlingSink and offer to resume on startupFinished. It skips both when the pointer is null. So in main I only need to create the journal and hand it over as services.journal. I create it from JournalFile::pathIn(DataFolder::path()), next to the database.

Opening the journal can throw Failure, for example on an unwritable folder or a damaged file. I don't want that to stop the program, because testing without a journal still works and only loses the ability to resume. So I catch the Failure, warn through prompts.warning in Croatian, naming JournalFile::FileName and the failure text, and leave the pointer null. Because of that optional, failable construction, I hold it in a unique_ptr rather than by value. A test should check that an unopenable journal still starts the program with a null journal and one warning.